Scanning a directory reads every node from disk three times: once to parse it during the forward walk, again to trace its block chain, and a third time during the mirrored walk that orders the entry records. On large or slow files this wastes I/O. The two passes can also disagree if the file changes between them, which the mirrored pass currently just tolerates. A scan should read each node's blocks once and get both its content and its chain from that read. The mirrored ordering should come from what the forward walk already found. The scan results must stay exactly the same.

Today `scan_directory` runs `walk_directory` forward with a `Recorder`. For each node, the walk calls `read_node`, which reads the block chain into a buffer and parses it. Then `Recorder::add` calls `trace_chain` on the same offset to record the blocks, which reads the pointers a second time. After that, `MirroredRecords` drives a second walk. That walk calls `read_node` on every node again, only to learn each node's children. It then looks the offset up in `forward_` and silently skips nodes the forward walk never met, in case the file changed in between.

The fix starts at the walk: it should ask the visitor how to read a node. A `read` hook on `DirectoryVisitor` that defaults to `read_node` keeps every other visitor unchanged. `Recorder` overrides it to call `trace_chain` with a payload buffer. The chain is then known from the same reads that produce the content, and `trace_chain`'s window now covers pointer and payload together. When the chain is `Complete` and exactly `kNodeSize` bytes came back, I hand those bytes to `parse_node`, split out of `read_node`. Otherwise I fall back to `read_node`, so a short or broken chain fails with exactly the error the open would give. I don't want to reinvent that error from the chain's end reason. The traced chain is kept in a member and moved into the `ScannedNode` when `add` runs. It is reset by the next read.

For the mirrored walk, I considered keeping `read_node` there and only dropping the duplicate trace. But the second walk needs nothing except children, and the forward walk already has them in hand in `entered`. So I record `children` on each `ScannedNode`. `MirroredRecords::read` then fills a `Node` from that record, with `entry_count` set to 0, and does no I/O at all. A node that failed in the forward walk returns its stored error, so the mirrored walk skips it just as the forward one did. Because both walks now see the same tree, the "never met" case can't arise from a changing file. The lookup in `left` can drop its guard. I should still check that the mirrored walk is never run over a scan that stopped early. If it were, recorded children of a node might point at nodes the forward walk didn't reach, and `find` would hit `end()`.

Budget handling moves into `read`. The remaining budget is `max_blocks_` minus what has been traced, and the traced count grows by the chain's block count. `OverBudget` sets `scan.stopped`. A trace failure records the first `trace_error` and continues with an empty `TracedChain`, so the node still gets a chain entry as before. After an over-budget chain, the content is short, so the fallback read still parses the node. That is needed because `entered` wants it, and then `done()` ends the walk. `Recorder` no longer needs the source or block size in its constructor, so `scan_directory` constructs it with just length and budget.

Also to check: `failed` probably calls `add` too, so a failed node's chain comes from its own read rather than a stale one. `content_` is cleared per read so the size check is honest. `children.assign` copies `child_span`, and the mirrored `read` copies them back into `node.children` with `child_count` set.

Tests should pin down the following. The scan output is identical to before: nodes, chains, entries, mirrored order, and the stopped and error flags. A counting `BlockSource` shows one pass of reads per node instead of three. A truncated or looping node chain yields the same `DatError` as `read_node`. A tight `max_blocks` still stops the scan at the same node.